Recovery skips any table whose name starts with "pg_" or "sql_", even when it is a user's table in public or the user's own schema. A user's sql_data table is silently lost. Only real catalogs in the server's own schemas should be skipped.

Today IsSystemTable looks only at relname. A case-sensitive "pg_" or "sql_" prefix marks a table as a catalog, and it drops out of pass 2. So a user table such as sql_data in public is never recovered. The 8.2 fixture has one of these, and the run reports 17 tables instead of its 18. The name alone can't tell a catalog from a user's table. The schema can: catalogs live in the schemas initdb creates. So I return false when relnamespace is public (2200) or at or above the first normal oid (16384), and keep the prefix check otherwise. I do this instead of listing the catalog schemas, because toast and information_schema oids may vary by server version. An unknown schema, left at 0, still falls back to the name.

The pass-2 unit test needs Named to take a schema. It should check that pg_class in 11 and sql_features in 10621 stay system tables, and that sql_data in 2200 and pg_anything in 16390 do not. The run tests move from 17 to 18 tables, and the round-trip test now expects sql_data in the script.